The controls test file still carries a test for the flat page control, and with it a dependency on that control's header. The suite is being trimmed to the tests that earn their place, so this file should stop testing or depending on the flat page control.

Right now the file includes "controls/FlatPageControl.h" only for the FlatByDefault test. That test builds a TFlatPageControl, expects Flat() and documentMode() to be true, calls SetFlat(false), and expects documentMode() to become false. The other tests here cover the list view clipboard, the stretched image and the URL label, and none of them use the page control. So dropping the test lets me drop the include as well, and the file no longer depends on that header. This fits the wider tidy-up of the control tests, where small one-off checks are being removed or folded together.

The other route is to keep the test and just leave it alone. I'm not doing that, because the file should stop depending on the control. Before I remove it, I still need to check whether TFlatPageControl stays in the project. If it does, I should see whether any other test covers the link between flat mode and document mode, so that behaviour isn't left untested without anyone meaning it to be. I'm not writing a new test. The remaining tests, including the ListViewClipboard separator test that ends the file, must still build and pass without the removed include.